In the staff tests, and in the price list, settlement and common items tests, buttons are clicked by their object-name string, for example "BitBtn1" or "BitBtn2". If a button's object name is renamed, missing or mistyped, the compiler says nothing. The mistake only shows up when the test runs and the lookup by name fails. The windows already expose these buttons as typed members. The tests should click those members directly, so that a wrong or renamed button is caught at build time and the tests read the same way as the rest of the suite.

Right now these tests press a window's buttons through clickNamed(&w, QStringLiteral("BitBtn1")). That is a runtime search of the widget tree by object name. The same tests already reach the other widgets through typed members: d.Edit1, w.DBGridEh1, w.PopupMenu1, w.Panel. The surrounding files also already use click(...) on member pointers, such as click(w.countCards[1]). So the string lookup is the odd one out. A typo or a renamed button slips past the compiler and only fails at run time.

The fix is to call click(w.BitBtn1), click(w.BitBtn2) and so on, passing the typed pointer. On Tjishizhuli I need BitBtn1, BitBtn2 and BitBtn4. On Tyewuyuan I need BitBtn1 and BitBtn2. The entry dialog d also has to expose BitBtn1 as a member. I still need to check that each of these is a public member of the right button type. In the common items test I probably need to include QPushButton, so that the member's type is complete wherever click receives it.

I could instead keep clickNamed and add a check that the lookup succeeded. That would still leave the mistake to show up at run time, and the code already points toward member access, so that is the way I will go. I am not converting every string lookup. Any that go through a generic helper, such as find<QLineEdit> with a name from a table, or triggerNamed on menu actions, can stay. In the price list file, one clickNamed(&d, "BitBtn1") inside a lambda also stays for now. The move is about the buttons the test names directly.

The tests must still assert exactly what they did before: trimmed names are stored, the edit is cleared and takes focus, empty lists ask nothing, and a deleted record reports that it is gone. Clicking the member should press the same button, so the stored rows and the dialog calls should come out the same. It is worth making sure that click on the pointer behaves like the named click for a disabled or hidden button. Otherwise cases like "empty lists ask nothing" could pass for the wrong reason.